If an update run is interrupted partway through copying files over, the next run of the updater ignores what it left behind. Some files may be new, some old, and a backup folder may hold originals. The updater then goes straight to contacting the update server. If the server is unreachable, the installation stays half-updated. Nothing stops two updater processes from working on the same folder at once. A failure while closing the window or restarting the client can also escape. The updater should finish or roll back any interrupted update first, keep the folder to itself, and always try to restart the client.

Right now `run_updater` waits for the client to end, reads the update host, fetches settings and the manifest, and copies the staged files over. `put_in_place` keeps its rollback state in memory: a vector of placed targets, the folders it made, and a pending temporary. If the process dies mid-copy, that state is lost. The disk is left with a `.update-backup` folder, possibly half-written `.new` files, and targets that are neither old nor new. No later run looks at any of this.

The cause is that recovery depends on memory and not on what is on disk. I'm moving the copy-over into a shared file-replacement module that can roll back from the disk itself. This file then needs to call that recovery first. I add a `recover_installation(folder, log)` beside `UpdateRun`. It runs the module's recovery, removes the staging folder, and clears stray new files. It must run before `read_update_host`, because the whole point is that a dead server must not keep the installation broken. If recovery returns false, I raise an OS-error failure so the existing catch path restarts the launcher instead of continuing onto a broken folder.

Recovery and copying must not race with a second updater. So, after waiting for the client, I take an `InstallationLock` on the folder using `try_lock` and not a blocking wait. A locked folder is treated as a failure, and the run falls back to restarting the launcher. I considered blocking, but an updater hung on a lock with no window feedback is worse than a clean fallback. The lock lives inside the try block, so it is released before `restart_client` runs.

The tail of the run has to be robust, because it is the run's last step. `restart_client` becomes noexcept and wraps everything. `fs::absolute` now uses the error_code overload. If the working folder has vanished, the path stays relative. Starting a bare name would search PATH, so I log the failure and return 0 instead. Closing the window gets a small noexcept helper, used both in the success path and after the catch, so a window that is already gone or throws on close cannot escape. I also add a `catch (...)` using `describe_current_failure`, so that non-std exceptions still fall back to the launcher.

The module keeps a step counter, `count_file_step`, probably so tests can interrupt a run after N filesystem steps. The flag handling here needs to report its steps too: removing the fail flag and writing the success flag each count as one. The other file needs the same at its staging removal. Where else the counters and the `.new` naming are used needs a look once the module's header is settled.

Tests should pin down recovery from disk states. These include an original moved into the backup with its target missing, a target already replaced while another file's `.new` is half written, an original hard-linked into the backup, and a committed copy-over that keeps its new files. An original that cannot return should stay in the backup, with `recovered` false. A second process holding the installation lock should make the run fall back to the launcher without touching files. Ideally, an interruption at every counted step should leave a folder that the next run restores to either the full old set or the full new set.